Backup boot records are found only at places counted in the disk's own sector size. A disk image read in 512-byte sectors that holds a volume formatted with 4096-byte sectors keeps its FAT32, exFAT or NTFS backups at places counted in 4096-byte sectors, and these are never found. The search should find them for every sector size the volume may have, so that such volumes can be recovered from their backups.

Today search_backup_of_start computes one place from the disk's sector_size. It is either backup.sectors times that size past the partition's start, or the last sector of the partition. The probe table and the stage check in run_stage likewise assume six and twelve disk sectors in. A volume's backup location counts its own sectors, though, and an image of a 4096-byte-sector disk read in 512-byte ones puts them eight times further in. I want one helper that lists the sizes a volume may have. It starts with the disk's own size and then takes each double of it up to 4096, but only when image_disk_sector_size_ok accepts the disk's own size. All callers share it, and the header holds its count of four so that callers can size their arrays.

search_backup_of_start then tries each size in turn. For each one it works out the place with overflow checks, including backup.sectors times the size, which the old code did not check. It runs the family's probe on a scratch copy of the partition and accepts the result only when the recovered start matches the partition's start. The function returns -1 only when no size gives a match and some read failed. The header comment has to say this. build_probe_locations, the stage 1/2 check and boot_copy_shadow must count in these sizes too. A test should place a 4096-byte-sector FAT32 volume in a 512-byte image and check that its backup 24 KiB in is found.